When files inside an opened remainder entry (the "smaller items" group that has been expanded in place) disappear from disk one after another, the remainder should keep describing itself truthfully. Its name and its item count should follow the rows it still holds, and it should go away once its last file leaves, so the tree matches what a fresh scan would show.

FolderFollowsDisk::apply already moves a departed file out of an opened remainder exactly, with bytes that match. The test just before this one checks that the remainder's bytes equal its only child's bytes afterwards. What I can't yet trust is the rest of the remainder's description. Its name is a count-bearing label such as "1 smaller item", and its "Items" detail is a count too. Both were probably fixed when RemainderListing::graft built the entry. I need to check whether apply recomputes them when a child leaves, or only subtracts bytes. I also need to check what happens to a remainder whose last child departs. A new scan would not list an empty remainder at all, so following the disk means removing it rather than leaving an empty "0 items" node.

The fix belongs wherever apply handles a child leaving a remainder node. After the removal it should rebuild the label and the Items detail from the children left, and drop the node when none remain. Reusing the scanner's own label wording keeps a followed tree and a fresh scan in agreement. The test scans, grafts the Documents remainder's listing, and removes notes.txt and then letter.txt. After the first removal the remainder should be named "1 smaller item" with Items equal to its children count. After the second, finding the remainder's ID should return nothing.